Formatting in the language server is too weak. A whole-document format only fixes one line's wording and leaves the blocks under IF, ENDIF, GOTO and DEFINE unindented. Range formatting returns no edits at all. Files that use a bare carriage return as a line end fail without any sign: vendrak does not treat the CR as a line break, so the words around it join, and diagnostics point at different lines than the editor shows. Formatting should indent by nesting, range formatting should work, and a lone CR should raise a clear warning.

Today the exchange test expects request 11 to return a single edit on line 9 that rewrites it to "LED GREEN OFF". It expects request 12 to return an empty array. So the server only normalises a token's spelling or spacing and never sets indentation, and formatting a range does nothing useful. The opened document's first diagnostics list is also just fraction_15, row_9 and fraction_25. A carriage return with no line feed on line 2 produces no diagnostic, even though vendrak joins the text on both sides of it and then numbers lines differently from the editor.

For whole-document formatting I want one edit that covers the first through the last changed line, here range(3, 0, 9, 14). Its new text holds every line in between, indented by block depth. That is less noise than replacing the whole document, and a client applies it in one step. Range formatting is different. The user asked for a specific region, so I return one edit per line inside that range, and each edit replaces the whole line from column 0 to the line's current end. Nothing outside the requested lines may change. Line 9 is not touched in the range answer, and I pin that with a comment in the test. The whole-line replacement also keeps the edits independent and free of overlap. Line 8, "delay N", stays unindented in the whole-document result. The expected text records that as-is, so the implementation has to reproduce it exactly, not a guessed uniform rule.

For the line ending I add a warning with the code "line-end". It is zero-width, at the position of the CR, which is range(2, 11, 2, 11) here. The message has to say what vendrak actually does: it ends no line there, the words on both sides join, and messages name other lines than the editor shows. It also has to say how to fix it by saving with LF or CR LF. Diagnostics are published in position order, so this one sits between row_9 and fraction_25. The server's diagnostic ordering probably already sorts by range, but that still needs a check. The later publications, after the full-text change and the incremental edit, must not pick the warning up, because that text no longer contains the CR.

The formatter and the diagnostic code in the server both need work. The editor's line model for CR handling probably needs a look too, so that it treats a lone CR as a line break the way LSP clients do, while the language itself does not. Only then do the positions in the warning line up with what the user sees.

The test should pin down several things: the exact span and text of the single whole-document edit, the per-line edits of the range format with their exact end columns (19, 14, 5, 9, 10), and the absence of any edit outside the range. It should also fix the zero-width CR diagnostic with its full message, its code, and its place in the published order.